On the KVL52205 page, moving a control to a value the page already wrote earlier can fail to reach the chip. This happens after reconnecting to a different board, when the page wrote with no chip attached, or when an earlier SPI write failed. The page then shows a setting the chip does not have. A control change should reach the chip whenever the chip has not received that word since this connection was set up. Truly repeated writes on the same connection should still be skipped.

Today writeP205Word compares the new word with p205RegisterImage[address] and returns early when they match. The image records what the page last asked for or read back, not whether the chip holds it. So a value written before a reconnect, written with no chip, or written by a failed writeRegister call counts as already on the chip. updateP205Image then silently drops the control change. setupHardware does not clear anything, and configureP205Driver and restartBoost write straight through spiP205->writeRegister without recording anything.

I will keep a quint16 bitmask, p205WordsHeld, that marks each address whose image word the chip holds. setupHardware clears it for the new connection. A single writeP205Register sends the image word and sets or clears the bit from writeRegister's return value, so a failed write leaves the word eligible to be sent again. configureP205Driver and restartBoost go through writeP205Register. setP205Image marks the bit, because a word read back from the chip is by definition held. I could clear the image on set-up instead, but the image also feeds the controls' display, so I would rather leave it alone and track holding separately. writeP205Word takes a toNewChip flag. Control updates pass true and resend unless the bit is set. writeP205Item passes false and keeps the plain equality skip. That is probably right because the model items are handled along another path, but it deserves a second look.

A 16-bit mask only works if P205Registers is at most 16, so I need to confirm that. Tests should pin down four things. After a new set-up, a control set to the word already in the image is written. A failed write is retried on the next identical change. A repeat on a healthy connection is not sent. An address read back from the chip counts as held.